When the destination settings file can't be read at start-up, the app quietly falls back to importing into the Pictavo Photos library. The user never chose that, so photos can land somewhere they didn't intend. A damaged destination should mean no destination: imports wait until the user picks one again. Every file that couldn't be used (ledger, cameras, destination) should also be named to the user, not only written to a log.

Today the composition root treats an unreadable store as something memory can always stand in for. For the ledger and the camera settings that is acceptable. For the destination it means the built-in photo library default quietly becomes the import target. The only traces are a sentence in startupNotes() and a log line, which are plain text, so the panel cannot point at the file or offer a fix. The destination is different in kind: a guessed target is worse than none. So I describe that case as "no destination in force". Imports wait for a choice, and the logged error should say "imports wait until a destination is chosen" instead of claiming memory or a library is in use.

Along with the notes, I am adding damagedFiles(), which returns structured DamagedFileNotice entries in the order ledger, cameras, destination, so the application entry can pass them to MenuBarModel::setDamagedFiles. The model drops any destination entry it is given and asks the engine's destination store directly. That way the destination line disappears once a choice is made, and a stale copy from start-up cannot keep it alive. The ledger and cameras lines stay for the whole run. The store probably needs to grow a damaged state and report it (damagedFile, damageReason). The start-up test's expected note text for the destination changes. Tests should also check that damagedFiles() lists each corrupted file, and that the panel line goes once a destination is set.